When printing from the print setup dialog fails, for example because the chosen printer reports an error, the dialog still closes after the error message. The user then has to reopen it to try another printer. A failed print should leave the dialog open. A cancelled print should still close it as rejected, not as accepted.

Right now OKButton_Click calls DoPrint or DoPrintDate and then calls done(Accepted) no matter what happened. printReport already does some cleanup on a sink failure: it shows PrintFailed with the printer's lastError and re-enables the controls and OKButton. But the dialog closes right after that. On cancel, printReport calls done(Rejected), and then the OK handler calls done(Accepted) on top of it. printTextDocument shows its failure message and returns nothing, so the caller cannot tell what happened. DoPrint and DoPrintDate were both just routes to the same work.

I'll keep the public DoPrint and DoPrintDate as void and add a private print() that returns a three-way outcome. A bool can't do the job, because cancel has to be told apart from both success and failure: cancel already closes the dialog itself. The OK handler then calls done(Accepted) only when the outcome is Printed. I'll split the failure and cancel branches in printReport. The failure branch also needs EnableStatusChecks. The final result depends on whether the output was actually sent.

I still need to check two things: that PrepareOutput tells the user when it fails, and what the user sees when nothing is sent. Tests should pin three cases:
- A failure leaves the dialog open with OK enabled.
- A cancel ends as Rejected.
- Only a successful print ends as Accepted.